The simulator's command-line tool gives no way to set who owns a file the way launchd would see it. It also cannot mark a registered launch daemon as needing the user's approval, and it cannot stand in for the user approving that daemon under Login Items. Without these, tests of the install and registration flow can't cover ownership checks or the approval wait. I want `sudo chown OWNER[:GROUP] PATH...`, `approval required|automatic` and `approve LABEL` to be available. The launchd listing should also show who owns each job's program and source.

Today the parser in `CliCommand::parse` knows `sudo` and `sign` but has no command for setting ownership or controlling daemon approval. The `sudo` branch rejects inner commands it doesn't support with a message listing the allowed ones, and `chown` is not among them. The usage text also lists none of the three new commands. I'll add `Chown`, `Approval` and `Approve` kinds. `approval` takes exactly one word, either `required` or `automatic`, and I store the choice in `flag` as true for required. `approve` takes exactly one label, stored in `identifier`, through `expectCount`. `chown` needs at least two words, an owner and one or more paths, and I keep them all in `sudoArgs`.

Chown is meant to run under sudo, so the inner-command rejection message has to name `chown` too. I'm not putting chown in the reject condition, so sudo accepts it. In `CliTool::sudo`, the paths from index 2 onward become absolute and lexically normalised, because the sudo request probably doesn't run in the caller's working directory. Execution goes through a separate `ChownTool` that is given a request callback. That keeps the owner parsing out of the CLI switch. Approval and approve are plain requests, `launchd.approval` and `launchd.approve`. The launchd text output gains `programOwner` and `sourceOwner` in parentheses.

Tests should cover several things. `approval` with a missing word, an extra word, or a word other than required/automatic should fail. `approve` must take exactly one label. `chown` with fewer than two words should give its usage error. `sudo chown` should parse and forward absolute paths. The rejection message for other inner commands should now list chown.